The benchmark source for the sky model does not follow the project's formatting style. The template headers for BM_Sky and BM_SkyChained sit on their own lines, and a trailing comment uses two spaces before the slashes. The file should be brought into line with the shared formatting rules so it reads like the rest of the code. Behaviour must not change.

This file is part of a wider formatting pass. Other sources are moving to four-space indentation, braces on their own lines after class and function heads, short if-bodies joined onto the condition line, and a single space before trailing comments. In this benchmark file, two things break those rules. First, the template parameter lists for BM_Sky and BM_SkyChained, which take a TVec4 (*Sky)(const TVec3&), are on separate lines from the function names. Second, the note next to `d.x += carry` in the chained loop is preceded by two spaces.

I will join each template header onto its function line, because the formatter's settings keep short template declarations on one line. I will also cut the comment gap down to one space. No logic changes. The carry-dependent chaining, the index wrap with dirs.size() - 1, and the BENCHMARK registrations all stay the same, so the measured work is identical. The only useful check is that the benchmarks still build and register under the same names. The style configuration probably needs a look so that it produces these results consistently across files.